The report command writes a folder covering dimensions, pictures, the four valve diagrams, valve events and pivot data, but it says nothing about what the steam does in the cylinder. I want the report to always include the indicator-card diagram, like every other diagram. When a steam-chest pressure is given, the report should also carry the cards' figures per notch as a CSV and as an HTML section, and it should draw the cards for that pressure. Steam options given without a pressure, or values that do not make sense, should be rejected as usage errors before any folder is created.

At present the report loops over the diagram kinds and writes a PNG and an SVG of each: sine, oval, steam and port. Each one is drawn through `kind.draw` with `DiagramOptions` that carry only the clear rectangle. A new `Indicator` kind is joining the `DiagramKind` enum ahead of `ValveEvents`, at `kIndicatorDiagramHeight`. `DiagramOptions` gains a `SteamConditions steam` field, so `DiagramFiles` must take the report's steam conditions and pass them through. Otherwise the report's cards would always use the defaults. In the report test I add "diagram-indicator" to `kPictures`, so the existing file-count checks expect two more files.

For parsing, I reuse `TakeSteamOption` next to `TakeGearOption` instead of writing report-only flags. That keeps `diagram` and `report` consistent. After the loop, any steam option given without `--pressure` raises a `UsageError`. The performance rows come from the analysis side: `PerformanceColumns`, `PerformanceCellText` and the error flag. `PerformanceHtml` mirrors `EventTableHtml`, marks rows with a geometry error, and gives the reason column the label class. The CSV and the "Steam in the cylinder" section with its link are written only when a pressure is given, so a plain report keeps its previous set of files apart from the new diagram.

Edge cases. A back pressure with no pressure must fail. A back pressure above the chest pressure must fail. A piston-rod diameter larger than the cylinder must fail. All three must exit with status 2, and the output folder must not exist afterwards. That means validation has to finish before anything touches the disk. I should also check that the other picture-layer tests index diagram captions by enum, because inserting `Indicator` before `ValveEvents` shifts the positions.

The test runs the report with `--pressure 160 --rod-dia 0.5`. It then checks:
- performance.csv has a header plus eight rows, four notches each way, and starts with fwd at 0.25;
- the header begins direction, notch, revarm, front_work;
- the HTML has the new heading, a tractive_effort column and the CSV link;
- the folder holds five fixed files plus the pictures.

It also compares the pressured indicator PNG against one from a plain report, to prove the pressure actually reaches the drawing.